Installing a package with thousands of small files is slow. Each file entry reads its content from the package piece by piece only when that entry comes up, asks the package for its size each time, and looks up the target name again only at the end. I want the extraction walk to be noticeably faster on such packages without changing any result. That means the same files, the same checksums, the same failure messages, and correct handling when a package entry replaces the package itself. A file that appears under the target name while its content is being written, even in a different letter case, must be replaced and never doubled.

Today, when ExtractEntry handles a file entry, it checks the entry against the package's end using a fresh job.package->Size() call. It checks the target with CheckReplaceable(job.name) and then StageContent reads the content with ReadAt in kPieceSize pieces, adding each piece to the first sum and writing it into the staged file. Finally Commit links the staged file in by its bare name. The WalkCache already keeps the package and folders open from entry to entry. The remaining per-entry cost is waiting on each read, repeating the size query, and resolving the name a second time at commit.

The manifest already says where every file's content lies, so I can work out all the reads before the walk starts. I will add a small pass that walks the document the same way ProcessManifest and ProcessGroup do. It enters only "RQ" groups, classifies each child with ClassifyEntry and MapTargetPath, and for kInstallFile and kInstallFstd records a range made from EntryStart(state.baseoffset, OFFSET) and LEN. ProcessManifest hands that plan to the walk cache. When the cache opens the package, it starts a reader over the plan entries not yet passed, probably working ahead in the background. StageContent first asks TakeReadAhead for the job's exact start and len. On a hit it adds the precomputed sum to first and writes the bytes out in kPieceSize pieces through StageReadAhead. On a miss it falls back to the existing read loop unchanged. The plan's classification has to match the real walk's, or the reader only wastes work; a mismatch costs speed, not correctness.

I prefer this to simply using bigger pieces. Bigger pieces would not help small files, which are the slow case. Keeping the reader in WalkCache also ties its lifetime to the package. When the walk forgets everything because an entry removed or replaced something, possibly the package itself, Forget adds up how far the reader got, drops it before closing the package, and restarts from that point once the package reopens. The reader member is declared after package_ so it stops before the package closes.

For the size check, the cache stores the result of Stat when it opens the package and returns it through PackageSize. If the package is not open, it returns kInvalidParameter. Without a walk the code still calls Size() directly. The stored size goes stale only if the package is replaced, and that case already goes through Forget. LEN 0 entries still skip the range check as before.

For the name, CheckReplaceable gains an optional ResolvedPath output that FileJob keeps as target, and StagedFile::Commit takes that resolved target. A file that appears meanwhile under the same name, or under the same name in a different case, is then replaced as a rename over it instead of showing up as a second entry. The change to StagedFile::LinkAs, which now tries AT_EMPTY_PATH first and falls back to the /proc link, belongs with this.

Tests should cover three cases: nothing appears under the name, the same name appears, and a differently cased name appears during staging. In each, the folder should list only the new file besides the file already there. The extraction tests should give identical results whether content came from the read-ahead or the fallback loop. They should also cover a package that an entry replaces mid-walk, where reading must resume after the passed entries.